The end-of-run summary table prints each port's name raw. A device name that contains a newline, tab or other control character breaks the table's rows and throws its columns out of line. Port names should appear escaped, the same way file names already do in messages.

SummaryTable builds a row per PortReport, putting r.name straight into the first cell. It then measures column widths from those cells. A name holding '\n' or '\r' therefore splits or overwrites a line of the table, and its width counts invisible bytes. The other places that show a port name have the same fault: the PortFrontEnd tag that prefixes every line of a port, and the "no thread" error in RunOnEveryPort. All of them should use PrintableName, which already escapes newline, carriage return and tab as "\n", "\r", "\t", and other control bytes as "\xHH". That keeps one convention for file names and device names instead of a second escaper for ports. Escaping is done on the cell text before the widths are measured, so the padding follows what is actually printed.

PrintableName currently sits with the image-error code. Moving it into a shared files header lets the CLI and the folder and output-file messages reach it. This file gets it through the image_error.h include, which probably re-exports it. A test should feed a name containing a newline and a 0x01 byte and check three things: the table stays one row per port, the name shows as "\n" and "\x01", and the columns still line up. Plain names, including non-ASCII bytes, should come through unchanged.